Several source files in this layer each carry their own identical private copy of the routine that runs a step under the common error trap: it logs any error with the procedure name and the file's module name, then lets the procedure carry on with whatever result it holds. The copies are the same apart from the module name they pick up. The trapping behaviour should be defined once and used by every file, so that it cannot drift between files and any future change to it happens in one place. What callers observe must not change.

Today each of these files defines, inside its anonymous namespace, a template called Trapped that takes a procedure name and a callable. It runs the callable inside a try block. A catch (...) turns the current exception into an error with AsError(std::current_exception()) and passes it to LogTrapped, together with the procedure name converted by QString::fromLatin1 and the file's kModule. The bodies are the same word for word. The only thing that varies is which kModule they bind to, and that comes from the surrounding file's namespace, not from a parameter.

That implicit binding is why the copies exist at all. A single shared template cannot reach each file's private kModule, so the module has to become an explicit argument. I plan to call a shared TrapStep(proc, module, body) from every site and delete the local Trapped definitions. Its declaration probably belongs in the header that already provides LogTrapped and AsError, since these files use those already. I still need to check whether that header declares it, or whether it has to be added there.

I prefer an explicit module argument to a macro that quietly picks up kModule. A macro would hide the dependency and break in any file that names its module constant differently. Keeping a per-file wrapper that forwards to the shared helper would keep most of the duplication I am trying to remove. Passing kModule at every call costs one extra argument and makes each log entry's source obvious where the call is made.

The behaviour has to stay exactly as it is, so the shared helper must mirror the old body. It must catch everything, log through AsError and LogTrapped with the same name conversion, and swallow the exception. Callers depend on that swallowing. Functions such as StrZToStr, FilterLookup and the VBGet*FileName family start result at a default, assign it inside the lambda, and return it afterwards, so a failure yields the default value. FilterLookup leaves its lambda early with a plain return when sFilters is empty or iCur is below 1. That is only a lambda return and still works unchanged. Nesting must also keep working. VBGetOpenFileName traps its call to VBGetOpenFileName2, which traps its own body, and VBGetFileTitle calls StrZToStr inside its trap. In those cases the innermost trap logs first and the outer one sees no exception. In the file-selection class, procedures like GetOutputFile and GetPath run several separate trapped steps in a row under the same name. Each step has to stay its own call so that one failing step does not skip the next.

The same substitution applies to every file that has a private copy. That includes the file-select wrapper, the file-selector class and the date dialog, each passing its own kModule. Once the switch is made, none of them should still declare Trapped. A leftover copy would be dead code, or worse, a second definition that drifts from the shared one. I will search the project for any remaining Trapped before I finish.

A test should pin down the contract of the shared helper. A body that throws must not propagate out of the helper. LogTrapped must receive the given procedure name and module. A result variable assigned before the throw must keep its value. I also want one sequencing case: two consecutive trapped steps where the first throws, checking that the second still runs. A body that completes normally must log nothing.